The set overview works out for itself which questions the next Save adds: it rereads the pending block from the entry state. The status strip makes the same count on its own, so the two can disagree. The overview should list exactly the questions the strip counts as coming with the next Save, numbered where the game will ask them.

Today SetOverview::refresh hands SetModel::setSet four things: the text box's bytes, PendingBlock, entryState().recordEnds() and entryState().inTextBoxUpTo(). The model then reparses each pending record from that offset on. That is a second reading of what the next Save brings, apart from the strip's tally. It also can't show a line a Save brings back, which has no pendingIndex. The model is moving to one shared QuestionSet that reads the text into a SetReading. So I give setSet the text plus strip_->tally().model() and drop the per-call pending arguments.

The catch is order. The strip may learn of the entry-state change after the overview does, so its tally could be stale when refresh runs. I call strip_->updateSaveAdds() first so the model is current. A test should change the entry state, have the overview refresh before the strip hears of it, and check that the row count and the unsaved rows match the strip's count.